When an archive is extracted over an existing tree with stored attributes kept, directories that were already there get the archive's permission bits outright. That can open up a folder the user had locked down, and it can clear bits like set-gid. A directory that already existed should never end up more open than it was, and should keep its other bits. Directories the run creates should still get exactly the stored mode.

In ExtractDirectories::Finish, each directory with a stored mode gets a plain fchmod(target.DirFd(), *dir.mode). That call cannot tell a directory this run made from one that was already there. So an existing 0700 or 02770 folder takes the archive's 0755 whole: it loses set-gid and opens up to the group and others. The DirectoryChain already records what the run made, and Made(dev, ino) answers that. I'll fstat the open fd and choose the mode in a small helper. If the run made the directory, it gets the stored mode. If not, it keeps its bits above 0777 and gets the intersection of its own permission bits with the stored ones. When the result equals what is already there, I skip the chmod completely. If fstat fails, I fall back to the stored mode so the fchmod error tells the user what went wrong. Files get the same rule: ExtractedFileMode will mask the stored mode with the replaced file's mode.

The destination itself also needs handling. With a relative root, an entry such as "dir1/" resolves to no Dirs at all. That entry should count as extracted but leave the user's folder's mode and time untouched. The test should cover this, a pre-existing 02770 directory ending as 02750, a new directory at 0755, and a replaced 0600 file staying 0600, with both one and eight threads.